While a long job such as importing a module runs behind the progress window, a click or key press from the learner can be handled in the middle of it. That happens inside the job's open database transaction. Only the progress window should repaint during the work. Input should wait and be handled after the job ends, not dropped. The progress window must still appear on screen each time long work starts again.

Right now ShowProgress and HideProgress each call wxYield(). That runs every pending event, including button clicks, key presses and timers. An import runs in one transaction, so a click on the learning page can run handler code while dbDeals is mid-transaction. The fix is to yield only the UI category through the active event loop's YieldFor(wxEVT_CATEGORY_UI). Paint, size and show events get through, and user input stays queued. I'm not switching to something like wxSafeYield. Disabling windows would drop the input, and the test needs the click to come back later, handled outside the transaction.

There is an edge case. A click held back while the window was shown returns with the window's own map event after it was hidden. The toolkit then treats the hidden window as shown, so a plain Show() does nothing. To get round it, I track m_shown: on the first ShowProgress after HideProgress I call Show(false) and then Show(true), and I skip that on later calls. The header comment on ShowProgress should say that no input is handled meanwhile. A test should simulate a click during addModuleFrom and check three things: nothing is handled during the import, exactly one click is handled afterwards with no transaction open, and the window really appears on screen the next time.